Looking up a key by its id in StringIndex never gives the caller's pause hook a chance to run. The code assumes the walk is bounded by the key's length, but a key can be 10^8 bytes long. Crafted bytes behind a trusted open can also hold a path that long that leads to no key. The lookup should be pausable like other long walks, so a single call cannot stall.

Right now `StringIndex::key(id)` calls `string_index::rank_walk(fst_, id, no_pause)`. The comment defends that by saying the walk is no longer than the key it returns, so it never needs to pause. That premise fails in two ways. A legitimate key can reach 10^8 bytes, so even a good walk is long. And with crafted bytes opened as trusted, the walk can run a path of that length and then return nothing, so the result's length does not bound the work. `rank_walk` already takes a pause, and it probably calls it every Pacer::EVERY nodes, though I should check. So the fix is to take a `const Pause&` in `key` and pass it through, and to rewrite the comment to match.

I am making the pause a required argument rather than defaulting it to `no_pause`. A default would quietly keep every existing caller unpausable, which is the problem I am fixing. Every caller then has to pick one. The tests pass `no_pause` explicitly and need `using quorvale::no_pause`. Other callers of `key` still need a look so each can hand in its real pause. Tests should keep covering round-tripping each id, out-of-range ids including `~0` and `n`, the empty key, and an empty index. Ideally one test also checks that a counting pause fires on a long key.